An installed Quibbo (program in <prefix>/bin/) never finds the campaign levels shipped in <prefix>/share/quibbo/levels/. Today it only looks beside the program and in the player's data folder, so an installed game plays just the built-in level. The installed campaign should be found and played.

Right now FindLevelFolder checks for QB00.BMP beside the program, then in levels/ under PlatUserDataFolder(), and otherwise falls back to the program's folder. Nothing knows where an install puts its read-only data. I want a Files.h function beside PlatUserDataFolder that derives <prefix>/share/quibbo/ from the program's folder. It should end in '/' and return "" when the program folder is "". It takes the program folder as a parameter defaulting to PlatGetProgramFolder(), so tests can point at a fake installed tree without moving the binary. I'll normalize away the ".." so that messages naming the path read plainly. The folder need not exist.

FindLevelFolder then tries, in order, the program folder, the user's set and the shared campaign. A campaign starts at QB01.BMP, following the built-in level, so a folder holding only QB01.BMP also counts as a set. A test builds a fake prefix tree and checks that order.